Definitions are read back differently depending on the server's global sql_mode and result character set. Under ANSI_QUOTES names come out with double quotes, NO_TABLE_OPTIONS drops the engine, and 4-byte characters can turn into "?". I want definitions captured in one stable form, with the format version bumped to mark the change. Files written by earlier runs must still parse and report which version they are.

Right now the file starts with the header "vaultrun definitions 1", and the parser refuses anything else. ReadObject passes the server's text through StripDefiner before storing it. What the server prints depends on the session's sql_mode and on character_set_results. So I want to read definitions under an empty sql_mode with results in utf8mb4, falling back to utf8 when the server answers with error 1115, and then give the session back its own settings before rows are read. The stored text changes as a result. That means the header has to move to version 2, and Definitions should carry the version it was parsed from, because version-1 files were captured under the old rules.

I don't want to reject old files. The parser should accept both headers and record 1 or 2. A "definitions 3" header must still fail. I also need to look at how version is used downstream. In the test I will check several things: a round trip reports version 2, version 3 is refused, and a version-1 header over the same body parses to version 1 with identical objects. The existing malformed cases should be rewritten on the version-2 header so they keep failing for their own reason and not because of the header.